When a warning or error names something whose name holds markup characters, such as a material called "<b>.tvm", the user sees "&lt;b&gt;" in the log instead of the real name. Messages should show names exactly as written, with no double escaping.

Today each caller that builds a warning or error message wraps the names it interpolates in tvp::EscapeHtml, apart from the colour key in the Material constructor. That happens in Material::Find, the Material constructor, MatConfig::GetMatConfig, Module::GetLineCoef, PricedProperties and CollectDefaults. The log already escapes warning and error texts itself, so these names get escaped twice. A catalogue name like "<b>.tvm" then reaches the user as "&lt;b&gt;.tvm". The existing test in findUnknownLogsAnError even pins the escaped form, on the belief that the log is rich text and the name needs escaping before it gets there.

The cleaner fix is to stop escaping at the call sites and leave that job to the log in one place. Removing the escaping inside the log instead would push it onto every caller, and a caller that forgot it could let a name turn into markup. So I pass names through unchanged at every LogWarning and LogError call that wraps them, and I should still grep for other tvp::EscapeHtml calls feeding those functions. The test should expect the literal "<b>.tvm" exactly once for that name, and the problem count should stay at 2.